When the browser runs headless with `--engine web`, the scripted user's steps (`--act focus:…`, `type:`, `paste:`, `click:`, `choose:`, `drop:`) have to act on the page the real engine is showing. The page's own script must see that input, and so must `--dump` and the add-on. A page script that moves focus, fills fields and submits must not get the add-on to record anything, even though the engine marks those events as trusted. A page's alert, confirm or prompt must not hang a run that nobody can answer. Each dialog should be dismissed at once and named on a single line of stderr. Tests for all three are wanted.

The user-script tests share a helper, `Browse`. It always puts `--headless` and the fixture's login page `m_page` in front of the arguments. That page has no script of its own, so it cannot show whether input reaches a live page's script, whether a hostile script is kept out, or how dialogs are handled. I want each new test to write its own page. I give `Browse` an optional `page` argument that falls back to `m_page` when empty. A default argument keeps every existing call unchanged. I prefer it to a second helper that would repeat the program path and the stderr file, and to rewriting `m_page`, which the older tests depend on.

The first test pins down that the scripted input goes in as real input. The page listens for `input` and `change` on the form. The listener collects the user field, note, checkbox state, select index and town, and writes them into an `echo` field with `setAttribute`. Writing the attribute changes the markup, so the mirrored model, and therefore `--dump`, should see the result. The run uses focus and type, focus and paste, a click on the checkbox, `choose:size=2` and `drop:town=Bath`. The dump should then contain the typed values and an echo of `Bob|Hi|true|2|Bath`. That shows the page's own script saw each kind of step. Choosing index 2 and dropping into a field that never had focus are the edge cases I most want covered.

The second test deals with trust. The engine gives trusted events to script-driven focus changes and to `execCommand('insertText')`, so trust alone cannot tell the add-on what the user did. On the page, focusing a `trigger` field makes its script focus `user`, set a value, blur it, insert text into the password field, and call `requestSubmit`. The script also prevents the actual submit. After only `focus:trigger`, `--dump-forms` should show no `user.value`, no `pw.value` and no `ov_count`. A second run on the same page has the user type `Bob` and click `go`. That run must still show `user.value=Bob` and `ov_count=1`. The add-on probably records on the user's own submit click even though the page stops the submit. The second half guards against a fix that simply records nothing under the real engine.

The third test covers dialogs. The page calls `alert` with a newline and an escape character, then `confirm` and `prompt`, and stores the answers. On stderr I expect one line per dialog in the form "dismissed the page's alert: …". The newline and the escape character should each come out as a space, giving `hello  [31mred`, so one dialog stays on one line and no terminal code reaches the output. Dismissal means `confirm` returns false and `prompt` returns null, so the stored answer joins to `false|`. That makes it a third thing the test checks.

Other parts have to change with these tests. The session the module opens needs a way to take the scripted user's input. `OpenSession` has to return something that offers an input object, and it takes a callback that names dismissed dialogs. The session builds its input on the view it shows, and it turns off the view's context menu so a right click goes to the page. The live page dismisses dialogs and passes each one to the note. The program then has to send `--act` steps to that input when the engine is web and print the dialog notes. That last part still needs checking where the program wires up the session.

The existing live-page test that typed with `execCommand` should move to the new input. It should then expect keyup events with each partial value before the blur, because typing now arrives as keys. Its teardown also has to detach the view from the page before the page is destroyed.